The mesh builder test and the whole-mesh benchmark each fill in the same long list of render settings by hand, and each calls BuildMesh with a long argument list of suites, render data, origin and frame size. BuildMesh now takes a single frame context, so both callers need updating. They should share one setup path so the settings stay in step and the boilerplate goes away.

Right now the fixture's SetUp in MeshBuilderTest sets about sixteen RenderSettings fields one by one: the two mask path ids, five ramp handles (the even ramp for both densities and the strips distribution, the flat ramp for quorvel and perpendicular) and fixed numbers such as quorvelDirection 2, 25 across, 100 along, factor 100, 100 strips. Build() then passes inData, suites, renderData, settings, a zero origin and the host width and height to BuildMesh. The benchmark repeats nearly the same block. BuildMesh is being reworked to take a FrameContext, so every caller would otherwise have to list all its fields in order, nulls and pixel format included.

I'll use the shared helpers in the test support code. SetMeshSettings takes the masks as an array and the four ramps in the order density, quorvel, perpendicular, strips, so the fixture passes even, flat, flat, even. MeshBuildFrame builds the context with a zero origin and the host width and height, which matches what Build() passes today. The benchmark can still override along and across points after the call. The tests should keep checking the same index counts and bound buffers. If any count shifts, the likely cause is ramps in the wrong order or a wrong default, not the refactor itself.